Reading values back from the database trusts them too much. A jsonb value that another client stored can be nested far deeper than the program can later copy or write out, and today it is accepted without question. A timestamptz whose year has more digits than fit in 64 bits is read with behaviour that is not defined. Both should instead be refused with a clear "invalid … value" error, using the same nesting limit the rest of the program already applies to JSON, so that one odd row cannot take the program down.

Right now parse_jsonb calls Json::parse with exceptions off and checks only is_discarded. Any well-formed document gets through, however deep it is nested. Later code that copies or dumps it recursively can then run out of stack. parse_timestamptz reads the whole prefix with sscanf's %lld into a long long. When the digits overflow, that conversion is undefined, so a year of more than 64 bits gives no reliable result.

For jsonb I want the same depth-bounded reader that token decoding and the bridge use, parse_bounded_json with kMaxJsonDepth. That way the database agrees with them about what "too deep" means. Its error text gets appended after "invalid jsonb value: ", so the cause is visible. For the timestamp I take the year out of sscanf entirely. std::from_chars into an std::int64_t reports overflow as an error instead of wrapping. It also gives me the exact end of the digits. I run sscanf on the rest starting at the '-', expecting five fields now. The offset into rest is year_digits plus consumed.

Some edge cases change with this. from_chars accepts a leading '-', so I refuse a negative year explicitly. It does not skip leading whitespace or accept '+' the way %lld does. Input starting that way now fails, which seems right for values PostgreSQL itself prints. Tests should pin down three things: a year one digit past int64 is refused, a negative year is refused, and an ordinary timestamp with a fraction still parses the same. A jsonb array nested past the bound should give the "invalid jsonb value:" error, while one just inside it should parse.